Every poll-timer tick makes the main window report "handled", even when nothing changed. FOX then runs its GUI update pass over every widget after each tick, which wastes work. A tick that changed no widget should report that it did nothing, while the timer still re-arms itself for the next tick.

Right now the ID_POLL_TIMER handler always returns 1. To FOX, a nonzero return from a timeout handler means something may have changed, so the update pass is scheduled again, about a hundred times a second. Most ticks find no bytes. The console's pollPort already tells "nothing happened" apart from "shown" and "line lost", so the window can pass that distinction up. My plan is to have onPollTimer return what pollPortAndReport says: 0 for Nothing, 1 when output was shown or when a dead line was closed and the lamp and status bar changed. It must re-arm the timer either way, so a quiet tick cannot stop polling.

In the PollTimerIsArmedAndCanBeTakenAway test, sending the timeout with nothing queued should now return 0 while pollTimerArmed() turns true again. The console test's later tick after a hang-up should also return 0. I still need to check onPortInput for the same return rule.